The DWG reader cannot read object data from drawings saved as 2007 or later. The object head is decoded as if every release stored the bitsize after the type and kept texts inline in the drawing's code page. From 2010 on, the bitsize is missing from the frame. From 2007 on, texts live as UTF-16 in a string stream at the end of the data. Entities also gain material and visual-style fields, and 2004 colours can refer to a colour object. Without handling for these, newer files misparse or fail. Opening them is the goal.

Today readDwgObjectHead and readDwgObjectKind take only the frame and the context. readKind reads the object type and, from R2000 on, a raw long bitsize, then the own handle. That holds up to 2007. From 2010 the frame no longer carries the bitsize. Instead the handle stream's size is stored before the frame, so the caller has to pass it in. I'm adding a handleBits parameter that defaults to 0, so existing callers for older releases keep compiling unchanged. For 2010 and later, the bitsize becomes the frame's bit length minus handleBits. If handleBits exceeds the frame, that is a BadFile failure rather than an underflow. The result is clamped to UINT32_MAX. The object type read also depends on the release now, so readObjectType takes it. The callers that locate frames still need a look so they supply the handle-stream size.

Texts are the second gap. readDwgText currently decodes TV bytes through the code page. When the reader's strings have been located, it should return UTF-16 text from the string stream instead. I'm putting that check inside readDwgText, not at each call site, so every slot reader gets it for free. The header comments need to say that 2007+ texts come from the string stream.

DwgEntityHead needs somewhere to record what the new entity data says. That means the 2007 material flags (BYLAYER, BYBLOCK, global, or a material named by handle), the 2010 mask of which visual-style handles follow, and whether the colour is a DBCOLOR reference. Recording these is what lets the handle stream be read in step. Tests should cover a 2010 frame whose bitsize comes from handleBits, including the oversized-handleBits failure. They should also check that a 2007 entity keeps its colour index, and that Unicode texts decode correctly.